When the sync watcher's generation changes while the edge rail is awake under the pointer, the rail rebuilds at once. The new view starts asleep, so the tabs fold away and a click meant for a tab lands on nothing. The rebuild should wait until the rail sleeps.

Today rebuild() compares the watcher's generation with m_generation. If they differ, it drops the current view, builds a new one and emits rebuilt(). A fresh view starts asleep with nothing hovered, so if the user has the pointer over the tabs, they collapse under the cursor. Holding back while a note is open is already handled elsewhere. I want the same kind of wait for an awake rail. When m_view's content is awake, I return early without touching m_generation. I connect to the content's stateChanged, and once it reports not awake, I disconnect and call scheduleRebuild().

Rebuilding at once and then restoring the wake state would still move tabs under the pointer, so deferring is simpler. Since the view is kept and m_generation is not updated, root->generation() keeps its old value until the rebuild runs. A second generation change while waiting must not add a second watcher, so I keep the connection in a member and skip if it is already set. The header comment should say the rebuild happens once the rail is asleep. The test should check that the content stays the same object and stays awake, with the hovered tab still hit-testable, after one or two applies. Once the pointer leaves, the rebuild should go through. The editing test also needs the pointer to leave the rail before it waits for the rebuild.